The USB connection's receive thread has two failure gaps. If the device disappears before anyone has set callbacks, the error is logged and the thread exits silently. A client that attaches later never learns the connection is dead, so its calls hang instead of ending. Separately, an exception thrown inside the receive thread (out of memory, say) escapes the thread and ends the process. What's wanted is that a lost device, or any failure of the thread itself, is always reported exactly once to an error callback, including one set later, the way the TCP connection already does. The one exception is when the connection is being destroyed first, in which case no report is made.

Today USBReceiveThread loops on BulkTransfer while stop_ is false. On kErrorNoDevice it logs, takes callbackMutex_, calls onError_ through GuardedCall only if one is set, and returns. If SetCallbacks has not run yet, that report is simply dropped. Nothing catches exceptions in the loop either. An allocation failure in ReadUsbMessageBody or Deliver, or a throwing log line, would propagate out of the std::thread body and terminate the process.

I split the work in two. The transfer loop moves into ReceiveUntilGone, which returns false when the device is gone and true when stop_ ends it. USBReceiveThread wraps that call. If the loop returns true it returns quietly. Otherwise, and also when an exception was caught, it goes to ReportReceiveEnd, so a thread failure is treated exactly like a lost device. The catch clauses follow the pattern the acquisition thread uses. abi::__forced_unwind is rethrown so thread cancellation still unwinds. std::exception is logged with its what(), and anything else is logged as an unknown exception. The logging sits in a small helper that swallows its own failures, because a catch handler that throws would defeat the purpose. The function carries CORVANE_CATCHES_FORCED_UNWIND like its siblings.

ReportReceiveEnd waits on a new condition variable, callbacksChanged_, under callbackMutex_. The predicate is stop_ or onError_. When it wakes, it calls onError_ only if stop_ is still false. The alternatives are worse. Storing a "device lost" flag and firing the callback from inside SetCallbacks would run user code on the caller's thread while the mutex is held. Polling would add latency and busy work. Waiting on the receive thread keeps the existing promise that the callback runs on that thread, and the thread is idle anyway since nothing more can arrive. Returning right after the call also guarantees the report happens only once. A later ClearCallbacks followed by another SetCallbacks must not produce a second report.

For this to work, both writers of the predicate's state have to notify. SetCallbacks assigns under the lock, then calls notify_all after releasing it. The destructor must set stop_ under callbackMutex_, not merely through the atomic store, and then notify. Otherwise the waiter could check the predicate, miss a stop_ written just before it blocks, and the join would deadlock. After join, ClearCallbacks runs as before. Callbacks set to empty functions still leave the wait blocked until a real onError_ arrives or the connection stops, which matches "the first error callback that comes". The header needs condition_variable, the new member, the two private declarations, and an updated class comment describing the waiting behaviour.

One edge case is the destructor running while the thread is parked waiting for a callback. stop_ wakes it and no callback fires, which is the intended "or never". Another is the device vanishing while callbacks are already set. The predicate is immediately true, so the report comes at once, as it did before.

Tests should unplug a simulated device before any callbacks exist and wait for the "device is gone" log line. Then they should set callbacks and expect exactly one error, with a clear and re-set producing no second error. The same scenario run through a QLRPC client should show that calls end CANCELLED rather than hanging. Injecting an allocation failure into the thread, if the test harness allows it, would pin down the exception path.